The line splitter in the state-log helpers is private to one source file, so other code that needs a log's lines without their line ends has to write its own. Make it public beside ParseStateLog and FirstLogDifference so callers can share it.

Today the helper that breaks text into lines is a function named Lines inside an anonymous namespace. It reads the text through std::getline, so each line comes back without its newline. Only FirstLogDifference uses it. Other code that wants the same split can't reach it and would end up copying it. I'll take it out of the anonymous namespace, rename it SplitLines so the public name reads clearly next to ParseStateLog, and declare it in the header with a short comment saying it returns the lines without their line ends. FirstLogDifference then calls SplitLines, and its behaviour doesn't change.

Exposing it keeps the existing behaviour, edge cases included. A trailing newline adds no empty line at the end. A '\r' from CRLF input is probably kept, because only '\n' is stripped. The header comment shouldn't promise more than that. A test should check that a trailing newline adds no empty entry and that the lines keep their order.